When a device is opened, the chip ID field in the configuration widget stays empty until the controller answers identification, and if identification is slow or fails, it stays empty. The chip ID is known as soon as the device opens, so it should appear right away.

In DeviceWorkerResident's open path, identity.chipId is taken from session_->chipId() right after the session opens. The only signal that brings the chip ID to the widget, though, is identified. That signal follows the try block around session_->identify() and the version validity check. So the widget learns the chip ID only through the full identity, which arrives late. The cause is that there is one notification, and it is tied to the controller answering. If the controller never answers, probably no chip ID reaches the UI at all.

Rather than splitting or reordering identification, I add an opened(quint32) signal on the resident. It is emitted as soon as chipId is read. DeviceWorker re-emits it by a direct signal-to-signal connect, because unlike identified it needs no entry bookkeeping. The header gets the declaration. The widget connects it to write chipIdText(chipId) into chipIDLineEdit. A test should check that the chip ID shows up even when identify() throws or returns an invalid version.